The data-driven test tables in this test file are hard to read. The formatter wraps each QTest::newRow chain across several lines. It splits the tag from its values, breaks adjacent string arguments onto separate lines and folds long QStringList literals so they no longer read as one row. The "end before start", "empty coefficient counts 1" and "two-digit year not counted" rows and the coefficient/calendar rows are the worst cases. Each test case should read as one row per line, like a table, so a reviewer can compare cases at a glance. This should survive future formatting runs, and no test data or behaviour should change.

Today the `_data()` functions in this file build their rows with chained `operator<<` on `QTest::newRow`. The formatter treats every chain as ordinary code. In the steps data it puts the tag on one line and the start and end dates on their own lines. It packs the flags and expected strings together and then spreads the longest `QStringList`s over several lines. So the "end before start" case, with its two long step lists, spans about fifteen lines, and nothing shows which list belongs to which column. The `studyRowOfPowerStructures_data` rows are worse for their size. Each two-value row is split after the coefficient, so "0.5" and "02-06-00" sit on different lines even though together they fit easily on one.

The cause is the formatter's line-length and bin-packing rules, not anything in the tests. I could raise the column limit or change the penalty settings in the project's formatter config. That would reflow every other file too, and still would not guarantee one row per line for the longest step lists. A better fit is to fence each table with `// clang-format off` and `// clang-format on` and write every `newRow` on a single line. Several other test files probably need the same treatment: span helpers like `shows` and `stops`, the `addingUp` totals, typed intervals, registry key casing, and note pieces. I would use the same fence in all of them so the style is consistent.

The fence should be tight. In the steps data I place it only around the three edge-case rows below the "Edge cases." comment. In `studyRowOfPowerStructures_data` it goes after the `addColumn` calls and closes before the function's closing brace. That way the formatter keeps handling everything else in the file. I must not reorder or retype any values. The tags, the date strings, the empty coefficient `""`, the `false` flags and each `QStringList` element must stay byte-for-byte the same, including the empty expected strings in "two-digit year not counted" and the `"10 8"` lists. Inside the lists I can keep whatever internal spacing the values already have. Only line breaks between chain elements go away.

One edge to keep in mind is that unfenced rows keep being reformatted. Any row added later between these tables and outside a fence will wrap again, so new cases should go inside the existing fence. I should also check that each `off` has a matching `on`. A missing `on` would silently stop formatting of the rest of the file.

No new test is needed, because behaviour does not change. The check is that the suite still produces the same row tags and passes exactly as before, and that running the formatter over the file leaves the fenced rows untouched.